The sound output test for the second device only checks that a mono tone is loud enough on each channel, by comparing against a loose lower bound. Mono and stereo playback at volume 1 should be pinned to the file's own level on each channel, so that a wrong gain or a dropped channel in either format fails the test.

Right now the test `TheSecondDevicePlaysWhenTheFirstCannotStart` asserts only that `full.left` and `full.right` exceed 2000. That bound catches silence, but not a gain error. A mono source mixed down by half, or doubled, would pass. So would the stereo stream: apart from `LongestSilence` and `FramesOffTheLoop`, nothing checks its level. The tone's amplitude is already the known constant `kToneAmplitude`. That means the expected RMS in 16-bit samples follows from it: amplitude times 32767 over the square root of two.

I want an exact expectation with a tolerance, not a higher floor. A floor still lets an over-gain bug through. I'll compute `kToneRms` once beside the amplitude, and set a relative tolerance of 0.06, which is about half a decibel, so that resampling and edge effects don't cause spurious failures. I'll check `full` on both channels. I'll also take `Rms(streamed)` for the stereo case, so both formats must play at unity per channel. The existing half-volume ratio check stays as it is.